Animation state reads back wrongly in two places. While a set-frame blend is under way (command 7604), querying the object's frame (7653) should report the frame actually on screen: 0 before anything moves, then each blended step until it lands on the target. Clones made with 7264 should share their original's animation. That means the same frame count, with each clone's playback starting stopped at frame 0 even if the original plays. Frames appended (7607) or deleted (7261) through either object must show up on both. Scripts rely on these reads to stay in step with what is drawn.

The blend test already checks that the body limb's x offset moves by a quarter each frame, 1.25, 2.5, 3.75 and then 5.0, and that the final frame reads back as 5.0 once interpolating has cleared. It never asks what frame number is reported in between. The frame query probably returns the target as soon as the blend is requested, or some value that does not follow the pose. I want the reported frame to come from the same state that drives the pose. That way the number a script sees and the limb placement cannot disagree. Tracking the reported frame separately would let the two drift apart. Looping still jumps straight to the frame, and that case must keep reading 7.0 with interpolating at 0.

Clones raise a question of ownership. The original and the clone should share the keyframe data, but each needs its own playback state: playing flag, current frame and blend. The new test pins that down. After the original has looped for three frames, the clone reports 10 frames, is not playing, and sits at frame 0. Playing the clone moves only its own frame, which reaches 3.0 after three frames. Playing it once makes it stop on the last frame, 10.0, with playing back at 0.

Appending and deleting are where sharing really matters. Appending eleven frames from the model file through the clone must raise the original's count to 21. The original, which is still looping over its full range, must then play past frame 10 into the new frames. So its loop end has to follow the shared count rather than a value fixed when looping started. Deleting through the clone must leave the original with 0 frames and stop it playing. Otherwise it would keep advancing over data that no longer exists. I still need to check how clone creation copies the model today, and whether any per-object cached frame count or loop bound needs refreshing when the shared data changes.

The tests should cover several points. The frame must read 0 before the first blend step and match each blended x to 1e-5. The clone must start with the original's count while stopped at frame 0. Playback must be independent, with play-once stopping on the last frame. Appends and deletes through the clone must show in the original's count, its playing flag and its playback. I am adding this as a separate test so a failure points at sharing rather than at blending.